The agent's registry now loads its remembered servers on a background thread after a delay, and walks wait until Process starts it. The test world's start() does neither, so it stalls. It should give tests a registry that is ready at once, the way a running agent sees it.

Today start() in AgentWorld writes the config and builds a ZORAgent, and that is all. The agent constructor now builds ZORApplicationContext with the config prefix and kRegistryLoadDelaySeconds, and it starts the registry's background thread. ZORAgent::Process calls registry_->start(). Until then the registry keeps its lock held for the load, so every walk waits, and that includes the housekeeper's first sweep. Tests never call Process, so in the fixture the registry never unlocks. On top of that, the default delay of 5 seconds would slow every test.

I'll store 0 into ZORAgent::kRegistryLoadDelaySeconds before I build the agent, since the constructor reads it. After that I call getRegistry()->start() the same way Process does. It goes behind a null check so a missing registry doesn't crash. Adding the ApplicationContext.h include makes the start() call compile. I put this in the shared world and not in each test, because fixtures like TableFrame now wait on the registry to see an adopted server. Tests should check that a registry walk right after start() does not block.